When HALF is sounding at a steady, non-zero amount with no crossfade in progress, the per-sample loop after the first sample of each stretch still takes the fully general path. It re-checks every effect each sample, even though nothing can change until the next sixteenth. Only the "nothing but replays remain" case gets a lean loop today. Users who leave HALF engaged for long passages pay the full per-sample cost the whole time. We want that common steady-HALF state to run through a cheaper path, and the audio output must stay exactly the same.

Inside processStretches, a stretch that lies within one sixteenth runs its first sample normally. After that, no handler can run, so whatever holds after the first sample holds to the end. The code already uses this for one case: if onlyReplaysRemain(), it calls recordReplays, and the other stretch-specialised branch forwards a steadyKind template argument into recordFront. Every other state falls back to recordFront<true, false> sample by sample, which goes through the general front processing. HALF engaged at a settled amount is probably the most common long-running state, and it gets no specialisation.

I'll add a predicate, halfRunsSteadily(), modelled on onlyReplaysRemain(). It is true when the amounts are settled, smoothed[Effect::half] > 0, and half.isSteady(), meaning no crossfade. In that state, each HALF sample only reads history at half speed and mixes it in. So I give recordFront a fourth template flag, steadyHalf, plus a halfAmount parameter. When the flag is set, the body calls half.processSteady with the cached amount, then sketch.processTime and events.process. I pass onlyReplays || steadyHalf into beginSample, so its lighter bookkeeping applies here too. That needs checking: it must not skip anything that HALF or the sketch TIME delay still depends on. A new recordSteadyHalf reads smoothed[Effect::half] once and loops j from 1 to stretch.count. It slots in as an else-if after the replay check, so the replay-only path keeps priority.

I don't fold this into steadyKind because HALF is a separate stage, not an event kind, and it runs alongside the sketch delay and events. A separate flag keeps the existing event-steady instantiations unchanged. Reading the amount once is only valid because amountsSettled means smoothing has no further change to apply within the stretch.

half.processSteady and HalfStage's isSteady still have to be written, and they must produce the same samples as the general path: same read position advance, same mix. The header needs the new declarations and the widened recordFront signature, and the default arguments have to keep existing callers compiling. A test should render the same input with HALF held at a fixed amount, once through this path and once forced through the general loop, and require bit-identical output. It should also cover a HALF change that lands on a sixteenth boundary, to confirm the crossfade still starts correctly in the following stretch.